Importing an ABL pattern file should be all or nothing, and today it is not. If you import a truncated file, random bytes, an image or plain text, the importer often changes things anyway. It may apply the file's settings, build a pattern full of default steps, or turn unreadable ABL3 lines into rests. Anything that is not a whole pattern should change nothing at all.

The lenient ABL2 reading should still accept steps that end early at a line that is no step, but never from a file that was cut off. When it does, the user should be told what was changed.

At present `parseABLPattern` reads lines until it has `getNBStep()` steps, and it simply stops when the text runs out. A file cut after half its steps therefore comes back with a pattern whose later steps are defaults. The early returns also hand back whatever settings the comment lines produced. A strict read of a bad step line resets the pattern but keeps the settings. A `startPattern` failure returns the settings too.

`readAbl2Step` checks only the length and that `semitoneOf` finds a note name, so noise whose first bytes happen to look like a note passes. `readAbl3Step` is worse: any line with fewer than six fields becomes a rest and keeps its place, so a page of ordinary text can read as a valid ABL3 pattern. When the ABL2 reader hands off to `parseABL3Pattern`, it copies its settings in front even when the ABL3 parse produced no pattern.

The fix I want is one notion of completeness: a parse counts only if it reached the step count. I will track a `complete` flag in both readers. When it is unset at the end, the whole `PatternImport` is reset to empty, so pattern, settings and notices all go. I prefer this to patching each early return, because every path leaves through the same exit.

Step lines need to be checked properly. For ABL2, the gate and slide characters must be digits, and so must the accent character when it is present. For ABL3, the first six fields must be whole numbers, meaning an optional sign and then digits. A line that fails is no step, and the read stops there. The ABL3 hand-off copies the ABL2 settings only when a pattern came back.

The lenient flavour keeps its meaning, with limits. It accepts a non-step line only after at least one step, and only if that line is not a cut last line. To tell a file that stops inside a line from one that ends cleanly, `ablLines` has to report whether the text ends in a newline. An empty text counts as ended, and it has no lines, so it is refused anyway. A last line without a newline is harmless when the step count was already reached before it. When lenient reading does stop early, it adds a notice saying how many of the steps were read and that the rest keep the default note.

A completed parse also collects notices for a step count above `kStepsPerPattern` and for out-of-range steps, the latter through `stepsOutOfRangeNotice`. `PatternImport` needs to carry these notices, and I should check its declaration. `applyImport` on the caller's side has to stop applying settings when there is no pattern. It also has to pass the notices on.

Tests should pin refusal across both flavours, strict and lenient. The inputs are random noise, PNG-like bytes, an empty string, comment-only files, plain prose, and ABL2 and ABL3 files cut either at a line end or a few bytes into a line. Each must give no pattern, no settings and no notices. The existing bad-step-line test should change so that strict leaves the settings empty and lenient keeps the 4-step pattern along with its 9 settings. The ABL3 test that relied on short lines becoming rests has to be rewritten to match the refusal.